The mixer stream and the channel registry each carry their own copy of the same "retired until nobody holds it" logic for deferred freeing. Each copy has its own mutex, use-count scan and audio-thread check. The duplication invites drift. Both places should share one implementation while keeping today's behaviour: records are freed only once unheld, and never on an audio thread.

Right now `MixerStream` keeps `removed_` under a private `removedMutex_`. Its `reapRemoved()` returns early when `insideCallback()` is true. Otherwise it moves every entry whose `use_count()` is 1 into a local vector, so destruction happens outside the lock. `Registry::retire`/`reap` repeat that pattern almost word for word over `retired_`, guarded by the registry's shared `mutex_`. I'll pull this into a small templated list with its own lock plus `add` and `reap`. In the header, `removed_` becomes that type, and `removedMutex_` and `reapRemoved` go away. I considered letting one class call into the other, but the two own different element types (`MixerSource` versus `Channel`), so a template fits.

The behaviour has to stay the same. `reap` must still skip audio threads and must still destroy outside its mutex, because a `Channel` destructor may take other locks. In `release()`, the records in `gone` are added one by one. Tests should cover three things: a removed source that the mixing thread still holds survives `reap`, it is freed by a later control-thread call, and nothing is destroyed when the call comes from inside a callback.